The Linux package reader's positional read makes one pread call and hands back whatever count it gets. A short read, or hitting end of file, comes back as a small or zero count, and failures carry no errno. Callers then have to loop and check lengths themselves. A read should deliver exactly the bytes asked for or fail with an error code, so that verification and tests can trust it.

Today ReadAt retries pread on EINTR and returns the raw ssize_t. A result of 0 (end of file), a short count, and -1 are all left for the caller to interpret, and errno is not passed along. The verified-open loop in the package verifier reads a full block and treats n <= 0 as failure. But it cannot tell a partial block from a complete one, and it logs no cause. I will change the contract to all-or-nothing: a bool return plus an out error, and a signed size so it matches the offsets. I will drop the const, though the out parameter alone does not require it.

I will loop until done reaches size, advancing both the buffer pointer and the offset. EINTR is retried, any other errno is passed back, and a zero-byte pread becomes EIO because the file ended before the requested range. Up front I reject a closed descriptor with EBADF, and with EINVAL a negative offset or size, a null buffer with a nonzero size, or offset + size overflowing INT64_MAX. A size of zero succeeds without calling pread. The verifier must now clamp each block to size - offset and log the error. The test should check that an exact-length read matches the verified bytes and that reading one byte at end of file fails.